Modifying an assembly item fails against QuickBooks hosts below qbXML 12.0. The request is written in the 8.0 form for those hosts, yet it still carries a manufacturer's part number, which 8.0 does not accept for assemblies. QuickBooks then rejects the whole modification. Older hosts should get a valid 8.0 assembly modification, and hosts on 12.0 or later should keep the part number.

ModifyAssemblyItem builds its text with the version that QBXMLVersionForItems() returns. It always writes ManufacturerPartNumber, whatever that version is. For an assembly, that element only exists from qbXML 12.0 on. When a host gets the "8.0" form, the request carries an element the schema doesn't know, and QuickBooks rejects all of it, not just that field. So the fix has to depend on the version chosen for the text, not on the item data.

I'll keep the version string in a local and use it both to open the CQBRequestText and to decide whether to write the part number. That way the text's declared version and its contents can't drift apart. I'm testing against "8.0" because that is the lower form here. If QBXMLVersionForItems can return another value, this check needs a second look. This needs <string> included. The other item modifications may have the same issue, and I should check them.

A test should pin both forms byte for byte. The 12.0 golden keeps ManufacturerPartNumber. The "_v8" golden, used for a host reporting 11.9, drops it and declares version 8.0 instead of 12.0.